The test fixtures build the demo discs that the swarm offers, but nothing builds the demo discs a player installs by hand. Tests that need a disc outside the swarm have nothing to lay down. I want a small, deterministic set of disc files for a given disc type and segment count, so those tests can install one locally.

The fixture helpers build the discs the swarm offers. `offered_disc_types` lists which types it offers and `file_path` places a torrent's files under a data directory. No helper gives the files of a disc that is not offered. A hand-installed disc has a frame file named type + ".txt" that names its video segments. Beside the frame file sit the segments and one sound track per segment. I'll build the frame file with `frame_file` over the segment names, with 18000 as its second argument, and fill each segment and track with `seeded_bytes`.

The files stay small: a segment is 96 KiB plus 77 bytes times its index, and a sound track is 16 KiB. The sizes differ between segments so a mix-up shows. Segment i gets seed + 2i and its track gets seed + 2i + 1, so no two files share content and a test can rebuild the same bytes to compare. Segments count from 1 in their names. Paths and offsets stay 0 because these files are not laid out in a torrent. A test should check that the names listed in the frame file match the files returned.